The discharge dialog builds its labels, entry boxes, read-only result boxes, buttons and bottom button row with its own private helpers. Several other hydraulics and abutment dialogs carry near-identical copies of the same code. The copies can drift apart, so result boxes or button rows end up looking or behaving differently from one dialog to the next, and every style fix has to be made many times. The discharge dialog should build these widgets the same way as the other dialogs. Its captions, object names, layout, button order and behaviour must stay exactly as they are now.

Today the discharge form's constructor relies on three helpers in an anonymous namespace. `label` creates a named QLabel. `edit` creates a named QLineEdit and, when its `result` flag is true, makes it read-only with click-only focus and an aqua background. `button` creates a named QPushButton with auto-default turned off. Below the grid, the constructor builds a QHBoxLayout by hand: a stretch, then Compute, Cancel and "Use as Input". The other dialogs have the same helpers, a `q` string converter, hand-built unit-option boxes and hand-built button rows. That duplication is what I want to remove.

I'll move the file onto the shared `scourui` helpers in the common dialog-parts header that the other dialogs are switching to. Labels become `makeLabel`. The two input boxes, WSEd and QEd, become `makeEdit`. The four outputs (QLEd, QCEd, QREd, EsEd) become `makeResultBox`, and the buttons become `makeButton`. The button row becomes `makeButtonRow({Button1, Button2, Button3}, true)`. I'm choosing named result-box and edit constructors over keeping a boolean flag because a call like `edit(..., true)` says nothing at the call site about what the flag means. I'm also not moving this file's own helpers into the header as they stand: the other files already use the `make*` names, and one shared vocabulary is the whole aim.

Equivalence is where this can go wrong, so I need to check the shared helpers closely. `makeResultBox` probably sets read-only, Qt::ClickFocus and the same aqua style sheet, but I need to confirm it; otherwise the outputs could start taking tab focus or lose their colour. `makeButton` has to turn off auto-default as the local helper did, because Button1 is then made the default button with `setDefault(true)`. A stray auto-default on Cancel or "Use as Input" could change what Enter does in this modeless dialog. The `true` argument to `makeButtonRow` should stand for the leading stretch that keeps the buttons right-aligned. The abutment movement form calls it without the flag and never had a stretch, which supports that reading, but I'll still check the definition. Object names must stay identical, since other code may look widgets up by name.

Once the hand-built row is gone, QHBoxLayout is no longer used in this file, so I'm dropping that include and pulling in the dialog-parts header with `using namespace scourui`. QGridLayout is still needed for the main grid. QLabel, QLineEdit and QPushButton stay for the member types. The caption "Estimate enegy slope:" keeps its current spelling, because this work is about construction, not wording. The signal connections and the grid placement stay exactly as they are.

Beyond this file, the ground-elevation form and flow-depth form include the older section dialog-parts header and need to move to the shared one. The abutment rip and movement forms drop their local `label`, `q` and button lambdas, and the movement form also uses the shared unit-option builder. I need to make sure no remaining file still includes the old section header before it goes away. I also need to confirm that no file keeps a local `q` or `label` that would clash with the using-directive.

A test should build TDischargeForm and find each child by object name. It should assert that QLEd, QCEd, QREd and EsEd are read-only with click focus, and that WSEd and QEd are editable. It should check that Button1 is the default button and that no button is auto-default. Finally, it should check that the bottom row holds Button1, Button2 and Button3 in that order with a stretch before them.